The print page's "save memo to file" action opens Qt's save dialog directly, unlike the application's other file prompts. It should go through the shell's common save prompt so it behaves consistently and can be driven the same way as the rest of the UI. This includes tests.

Right now SaveMemoToFile calls QFileDialog::getSaveFileName with the parent, an empty caption, an empty directory and fileFilter(). If the name comes back non-empty, it writes MemoLines(memo) through SaveMemoLines. The call reaches past whatever the shell does for file prompts. Any common handling there, such as a stub in tests, a remembered directory or dialog options, is probably skipped for this one button. I'll include shell/Prompts.h and call PromptSaveFile(parent, {}, fileFilter()). That takes one argument fewer than the Qt call, so I still need to check what the helper does for the caption and the starting folder. I'd rather reuse the existing prompt than wrap QFileDialog again in this file.

The comment above the call promises that the dialog asks before overwriting a file. I need to confirm the helper keeps that confirmation. The empty-name check stays, so a cancelled prompt still writes nothing. LoadMemoFromFile probably needs the same treatment, and that's worth a look. A test should stub the prompt, check that a returned name gets the memo lines, and check that a cancel leaves no file behind.